The search dialog that the file browser opens is a plain Qt dialog with a system frame, a stock line edit and stock push buttons. It looks nothing like the program's other skinned pop-ups. It should look and behave like them: a skinned window of its own with the caption's close item, and the browser's texts in the interface language. The rules stay as they are: at most 29 characters, Search enabled only when there is text, and one search per press. The browser library must still work when no such dialog is available.

Today the browser header declares SearchDlg as a QDialog that builds its own QLineEdit and two QPushButtons. The right view constructs it over window() and calls exec(). The skinned dialog machinery (HomeBaseDialog, skin items, UiResources) belongs to the application's shell, and the browser library probably should not depend on it. So the browser cannot own the skinned dialog itself. Rather than pull the shell into the library, I turn the dependency around. The browser header keeps only a SearchHandler type and a SearchDialogFunction that shows the dialog modally over a parent. SetSearchDialog installs that function, and RunSearchDialog returns false when nothing has been installed, in which case the search command does nothing. kSearchDlgResult and kSearchTextLimit stay in this header, because both sides use them, and so does CSearchRunner. The Qt forward declarations shrink to QWidget.

The shell provides SearchDlg, built on HomeBaseDialog. It has skinned Search and Cancel items, the close item, a frameless QLineEdit capped at kSearchTextLimit, and an InstallSearchDialog that registers it. In CWndRightView the openSearch slot calls RunSearchDialog with the same lambda as before, which either sends WM_UI_DO_SEARCH to the page or starts the runner. The test has to install the dialog first and then check these edge cases: clicking a disabled Search leaves the dialog open, text is truncated at the limit, one press gives exactly one handler call with the typed text, and both Cancel and the caption's close item end with kSearchDlgResult without searching.